On the chart, the value axis ends exactly at the maximum. The largest reading is therefore drawn on the plot's top edge, where it is hard to see. The top of the plot should sit a little above the maximum. The axis should still be labelled only up to the maximum, with no tick mark beyond it.

Right now the value axis range is set straight to (0, maximum) in applyFullView and the constructor, and to the dragged span in zoomOrUndo. So a steady reading at the maximum lands on the top pixel row. I plan to stretch the range so the given span covers 95 % of the plot height. That leaves a 5 % margin above the value where the axis nominally ends. Putting all three callers through one helper keeps the stretch consistent. The unstretched end also needs storing, since other code may still want the nominal top.

Padding alone would let QCPAxisTicker put ticks in the margin, and the axis would seem to go past the maximum. So the header's ValueTicker gets a settable axis end, defaulting to +infinity so that it filters nothing until it is set. It also gets a createTickVector override that drops any tick above that end, with a small tolerance so a tick exactly at the end survives rounding. The tests should check that the range starts at 0, that the end value maps 5 % of the height below the top edge, that no tick exceeds the end, and that a steady reading is drawn below the top edge.